When a save fails because the file is read-only, the message only says "is read-only" and stops there, offering no way forward. It should suggest saving under another name, and, when the user is allowed to, making the file writable and saving again.

`WayOn` builds, per `fso::FileProblem`, the advice that follows the error. Cases such as `HardLinked` already offer `saveAs` plus an alternative. `ReadOnly` seems to get nothing, because the current tests expect the prompt to end at "' is read-only". `saveAs` is probably set earlier in the function. It appears to be the Save As or Save Project As wording, chosen by whether the file is the project file. I add a `ReadOnly` case that always offers `saveAs`. Only the file's owner or root can chmod it, so I suggest "chmod u+w '<path>'" only when `::stat` succeeds and `::geteuid()` is 0 or equals `st_uid`. If stat fails, I treat the user as not the owner and offer only `saveAs`. I considered trying `access(W_OK)`, but that only repeats what we already know: the file can't be written. Ownership is what decides whether the user can change that.

The tests for a read-only module and a read-only project file need their expected prompts updated. Each should end with the matching `saveAs` text, then ", or let it be written (chmod u+w '" with the native path, then "') and save again". These tests run as the file's owner, so they check the owner branch.